Several command-line sources, including the split flag setup, have lines far longer than the project's formatting style allows. Long help strings, chained option calls, a one-line `if` and a long string concatenation run off the edge. This makes the code hard to read and review, and a formatter run would produce noisy, unrelated changes. The goal is to bring these files into line with the project's formatter output. Behaviour, option names, defaults, validators and all user-visible help and error text must stay exactly as they are.

Today `NumberText` builds its range message on one long line. `AddSplitFlags` registers `--cols` and `--rows` with long help sentences, then chains `->check(NumberText(1, kSpinEditMax))` and `->capture_default_str()`. The `--prefix` help text runs past the limit. In `ToSplitOptions`, the `if` that sets `options.formatIndex` from the `kOutputFormats` lookup also has its body on the same line. The code works. It simply was not run through the formatter, so a later formatter pass would mix whitespace churn into real changes.

I want the formatter's own output, not hand-wrapped lines, so the next run leaves these files alone. That explains the odd shape for `--cols` and `--rows`. The formatter puts `command` on its own line and breaks before `.add_option`, because the arrow chain follows. Hand-aligning them differently would just be undone. I am not shortening or rewording any help sentence to make it fit. That text appears in `--help` output, and rewording it would be a user-facing change hidden inside a formatting pass. String literals stay whole. The unbraced `if` keeps a single statement as its body, so moving it to the next line changes nothing. The same treatment applies to the line-colour flags, the grid and join subcommands, the notice sink helpers and the ImageMagick comparison helpers in the tests. I will format all of them together so the project is consistent in one pass.

Since no behaviour should change, the existing tests are what pin this down. Split option parsing, the `NumberText` validation messages, the `--format` membership check, line-colour validation and the grid and join commands should all pass unchanged. I will also diff the `--help` output before and after to confirm the text is identical. A formatter dry-run check in the build would keep the files from drifting again, but whether to add one still needs a decision.